The IPX library code does not follow the conventions the rest of the codebase is moving to. Headers are included by bare file name rather than through an `ipx/` directory prefix. Everything sits in a nested `zorvik::ipx` namespace rather than a plain `ipx` namespace. Free functions and methods use lowerCamel names rather than UpperCamel, and braces and line wrapping differ from the house format. I want the transport-config parser and its C entry point to match: prefixed includes, the flat namespace, UpperCamel function names, and consistent formatting. Behaviour, the exported C symbol, and status codes must not change.

This file parses the TOLVSIPX setting into a TransportConfig and exposes it through the extern "C" function TolvSipxDescribeTransport. Today it includes "TransportConfig.h", "TolvSipx.h" and "TolvSipxStatus.h" by bare name. It wraps its code in zorvik::ipx. Its helpers are named parsePort, parseHub and parseTransportConfig, and it calls config.endsByItself(). Function bodies open their braces on a separate line. The logic itself is fine: port text of one to five characters, a bracket check on the host, rfind for the last colon, and clipping the target copy to targetSize - 1. None of that should move.

The need is consistency, not a bug. The project is moving its headers under an ipx/ include prefix, flattening the namespace to ipx, and adopting UpperCamel for functions. The shared header for this file is part of that move, so it renames endsByItself to EndsByItself and parseTransportConfig to ParseTransportConfig and declares them in namespace ipx. Once that lands, this file has to follow or it will not compile. Its definitions must sit in the same namespace under the same names as the declarations.

I am doing a mechanical rename and reformat and not also tidying the parser. Mixing a behaviour change into a sweep like this makes review harder and hides regressions. The anonymous-namespace helpers ParsePort and ParseHub get the new case too, even though nothing outside the file sees them, so the file reads uniformly. The extern "C" function keeps its exact name and signature because C callers bind to it. Only its parameter wrapping moves. Its body's using-declaration and the qualified call switch to ipx::TransportConfig and ipx::ParseTransportConfig. The long ternary computing length gets wrapped onto a second line. The expression stays exactly the same, so the targetSize - 1 clipping is unchanged.

Edge cases to keep intact: a null or empty value still yields a default config and true. A null info, or a null target with a nonzero targetSize, still returns TOLVSIPX_STATUS_BAD_ARGUMENTS. A std::bad_alloc during parsing still maps to TOLVSIPX_STATUS_OUT_OF_RESOURCES. With targetSize of zero, only a terminating '\0' is written to a non-null target. Because these paths are only rewrapped, I need to be careful that reformatting does not reorder a condition.

Other places must change in step. The library core calls ParseTransportConfig and EndsByItself and uses `using namespace ipx`. The transports and the test helpers also take the new prefix and namespace. Any remaining reference to zorvik::ipx or to the old lowerCamel names elsewhere will break the build, so I still need to search the whole tree, including tests and build include paths, so that "ipx/..." resolves.

The existing tests should pin this down without modification to their expectations. TolvSipxDescribeTransport should give the same kind, endsByItself, port and target for a file: setting, a dosbox: setting with and without an explicit port, a bracketed host, a malformed port, and an unset value. The truncation case, where targetSize is smaller than the target length, should still return a terminated prefix.